If the user asks to stop a run after the last march has finished, for example while a message from the run is still waiting for them, the run still writes its report and replaces the previous one. A stop asked for at any point before the report is written should cancel the run and leave the previous report untouched.

Each routine (HydrHead, DarDisc, EneDisc, DarSpac, EneSpac, DarCond, EneCond) builds its report and then calls report.Commit() directly. The stop request is presumably only checked inside the marching work. Once the last march is done, nothing looks at it again. A stop asked for late, such as while a run message is waiting for the user, therefore has no effect, and the report gets replaced anyway.

I'll add one small inline helper in this header, next to the other shared report pieces. It calls run.stop.ThrowIfRequested() right before report.Commit(). Every routine's final commit goes through it, so the check can't be left out of any one of them. For this to work, each routine needs a RunContext named run in scope. That still needs checking in every routine.

A test should ask for a stop after the marching has finished but before the commit. It should then check that the earlier report is unchanged. It should also check that a run with no stop request still commits as before.